The durability tests only look for a leftover file named exactly "<output>.tmp" during saves and after a failed save. Anything else written beside the output under a related name, such as a temporary or lock file with another suffix, would go unnoticed. The tests should catch any such stray file, so the check holds however the save names its temporary file.

Right now the WatchSave hook checks only whether w.outputPath + ".tmp" exists, and sets w.tempLeftOver if it does. The full-disk test makes the same single check against dir_ / "o.tmp". That ties both checks to one naming scheme. Other parts of the program probably create neighbour files with other suffixes; the end-to-end test expects an "<output>.varnesk-lock" file to be gone once a job has ended. If the save's temporary name changes, or something else is left behind, both checks would still pass.

I'll widen both checks to a directory scan. In the hook, I iterate over the output's parent directory and flag any entry other than the output itself whose filename starts with the output's filename followed by a dot. In the test, I iterate over dir_.Path() and expect that no filename starts with "o.". The output "o" itself doesn't match "o." and stays allowed. The cost is that an unrelated file named "o.something" in the test folder would also fail the test, but the folder belongs to the fixture. The scan runs at every save, so a lock file held during the job could set w.tempLeftOver. That still needs a look before the EXPECT_FALSE can be trusted.